The GDI+ picture loader guarantees cleanup by wrapping it in `std::unique_ptr` objects whose deleters are `std::function` lambdas capturing locals by reference. The GDI+ shutdown one even owns a pointer to the local token it never frees. This is hard to read and easy to break. The cleanup guarantees should be explicit and plainly typed, matching how the rest of the project guards resources, with loading behaviour unchanged.

Today `loadPictureGdi` starts GDI+ and, only if `startup` returns `kOk`, builds a `std::unique_ptr<void, std::function<void(void*)>>` around `&token`. Its lambda ignores the pointer and calls `shutdown(token)` through a by-reference capture. The loaded `GpBitmap` gets the same treatment: a `std::function` deleter whose lambda calls `dispose` by reference. Both work, but the first misuses a smart pointer as a scope guard. Both pay for type erasure, and both hang on references to locals, which a reader has to check outlive the guard. That is the only reason `<functional>` is included. I'll replace them with a small non-copyable `Started` class that holds the `Shutdown` function and the token by value and calls shutdown in its destructor. For the bitmap I'll use a stateless-looking `BitmapDisposer` functor carrying the `DisposeImage` pointer, so `std::unique_ptr` keeps its ownership semantics without `std::function`. I'm assuming `Shutdown` and `DisposeImage` are the function-pointer types the loader already resolves from the library, and I need to confirm that. I considered a generic scope-guard template, but two tiny dedicated types read more clearly. They also match the lock-holding guard I'm adding for safe-array access elsewhere.

Declaration order must stay the same. `started` comes before `bitmap`, so the bitmap is disposed before GDI+ shuts down. The guard must still be built only after a successful startup. Early returns, such as `fromFile` failing or yielding null, must still shut down exactly once. A test should load a real image and a missing file, and check that the missing file returns nullptr. Checking that shutdown happens once probably needs injectable function pointers, which still needs a look.